The sources sit in one flat directory, so includes give no hint of which area a header belongs to. Headers are moving into folders by area, such as core, forms, plot and util. The random-click monkey test has to keep building and running against that layout, sanitizer build included.

The monkey test pulls in Plot.h, Principal.h, Random.h, Shell.h, ToolFile.h, ToolsMenu.h, UEdTools.h and USobre.h by bare name. That only works while every header is found through one flat search path. After the move they live under core/, forms/, plot/ and util/, so the test must name them by folder. I could instead add each new folder to the include path and keep the bare names. I won't: that hides which area a header comes from and lets same-named headers clash. I list the qualified includes alphabetically by full path, matching the other sources.

The test's own behaviour does not change. It still seeds from MONKEY_SEED, runs MONKEY_ACTIONS actions, and cancels the file dialog. Alongside the move, saving in the tools editor now emits a signal that TFPrincipal::Tools connects before opening the editor, rather than refreshing the menu directly. A monkey run that opens the editor from the menu and saves probably still exercises that path. The check is that the test compiles and a seeded run passes, under the sanitizer build as well.